Pressing Enter in a profile's port field should save just as the Save button does. Today, when the typed port is one the field's range check does not yet accept, Enter does nothing: no save and no explanatory message. Users then think the editor is stuck. Enter should behave like Save in every field, whatever the field holds.

Right now ProfileTab connects returnPressed of each line edit (name, user, password, address, port, CCcam port) to profileSave_button_clicked. The port fields carry a QIntValidator between lowestPort and highestPort. QLineEdit only emits returnPressed when its input is acceptable, so with a port the validator rejects, Enter is silently swallowed. The save path never runs and never shows the message Save would show. editingFinished has the same restriction, and dropping the validator would lose the input limit. So I'll install ProfileTab as an event filter on those edits and handle KeyPress of Key_Return or Key_Enter myself: call the save slot and consume the event. The existing eventFilter already watches the tab itself for Hide and WindowDeactivate, so the new branch must require watched != this to leave that logic alone. It needs the QKeyEvent include.

In the tests I'll swap which path each case uses. newProfile types into the port field and presses Return there, then checks that the first asked text is the expected message and whether the profile was stored. The first-start test clicks profilenSave_pushButton instead, so both Enter and the button stay covered. Saving from a fresh start also reaches TavrelControl. It probably needs to return false from ensureCommandEngine while no profile is active, and to skip resetTavrelControl when no requestEngine exists yet, so the panel keeps its invitation.